A host that frees a port, or opens a file on it again, from inside its file-open-information callback leaves the port in a broken state. The outer open carries on as if nothing happened. It builds a renderer on a port that was just released, and the information block the callback is reading can be replaced underneath it. The wanted outcome has three parts. An open whose port is freed by its own callback must fail cleanly and leave the port free, clean and reusable. A nested open must be refused as busy. The callback's data must stay valid until it returns.

Separately, a headerless file, which has no lens model and no parameter block, should display its picture as it is rather than fail to get a renderer.

Today `OpenFile` checks that the status is `STATUS_NONE`, frees the blocks, opens the reader and then calls the host's `QUORIX_FileOpenInfoCallback` with a pointer into `m_openInfo`. Nothing guards that call. If the callback calls `ResetPort(false)`, `ResetPort` shuts the port down, resets its regions and settings, and stores `m_inUse` false. Control then returns into `OpenFile`, which goes on to create a renderer on a port the host believes it has released. Another thread's `QUORIX_GetPort` may already have handed that port out. If the callback instead calls `OpenFile` or `OpenStream`, the status is probably still `STATUS_NONE` at that point, so the nested call runs `FreeBlocks` and swaps the very block whose pointer the callback is still holding.

I want the open to own the port for as long as its callback runs. I set a host-thread-only `m_opening` around the callback, and both open entry points treat it as `QUORIX_E_PORT_BUSY`. A free that happens while opening does its normal teardown but keeps `m_inUse` set and records `m_freedWhileOpening`. Once the callback returns, the open sees that flag and finishes the job. It closes the reader, frees the blocks, restores `kDefaultRenderModel`, releases `m_inUse`, and returns `QUORIX_E_STATE`. Plain bools are enough because only the host thread touches them, and the header comment should say so.

I considered two alternatives. One is to copy the info block before calling back; that protects the read but still lets the open continue on a freed port. The other is to let `ResetPort` close the reader and blocks itself; that frees memory the callback is still reading. Deferring the final release to the open is the only option that keeps both the data and the port's ownership consistent. Keeping `m_inUse` true until the very end also keeps a concurrent `GetPort` from taking the port mid-teardown, which is the same reason `ResetPort` already releases it last. I reset `m_freedWhileOpening` before each callback so a stale value cannot fail a later open.

The second problem is in `CreateRenderer`. A file without a header is played as bare records and arrives with model 0 and no parameter block. Model 0 means "take the lens from the parameters", so with nothing to describe a lens I pass `kDefaultRenderModel` to `SPHERA::CreateRender`. The picture is then shown as it is, as the software display does. A model 0 with a real parameter block is still passed through unchanged.

The test writes a small recording for the external renderer with an open-information block, and drives the callback through its cases. When the callback frees the port, the test should check these results:
- the open returns `QUORIX_E_STATE` and the callback ran exactly once;
- the info bytes still match after the nested calls;
- the port is not in use, its status is `STATUS_NONE` and it no longer uses the external renderer;
- its render model is the default, and `CloseFile` answers `QUORIX_E_STATE`;
- a fresh `ResetPort(true)` followed by an open succeeds normally.

When the callback opens again, the test should check that the nested call is refused as busy, that the outer open still succeeds, and that the block is intact.